The instrument emulator currently sends every refusal padded to ten bytes, the length of an acknowledgement. A client that waits for a full reply therefore treats a refusal like any other reply, and code that expects the compact form (AB, error form, code, frame checksum) is never exercised. The emulator should send the five-byte refusal by default and still offer the padded form as an option. The application should recognise a refusal in either form, and stop waiting as soon as a short one is complete rather than running into the receive time-out.

In this test file, every refusal is currently expected to be ten bytes long. The key-information test expects the refusal to be ten bytes beginning AB A0 04. The wrong-access-word test checks only that the reply is ten bytes with 0xA0 in byte 1 and anything but 0x05 in byte 2. The switched-off production-information test expects AB C7 08 followed by five zero bytes and the checksum. The settings-write refusal also expects ten bytes with 0xF0 in byte 1. That test has to check that bytes 2 and 6 differ from the request header, because at full length only those bytes keep the refusal from looking like an acknowledgement.

I am making the short refusal the emulator's default and adding a switch, setLongRefusals, for the padded form. I prefer this to keeping padding as the only behaviour. With padding alone, the new path in exchangeFrame is never exercised: it uses isShortErrorReply to stop waiting once five bytes with a valid frame checksum arrive. Without that path, a short refusal on a ten-byte read would leave the client waiting until the time-out. The long form stays available so that recognising a refusal in either form is still tested.

In these tests, the refusal replies become exact comparisons. The wrong-access-word reply becomes exactly AB A0 02 plus its checksum, which is stricter than the previous check that byte 2 was not 0x05. The key-information refusal becomes five bytes. The production test checks the short form first, then enables the long form and checks the padded ten-byte reply as before. In settingsWrites, the read length depends on whether the write is accepted. The reply size is now checked in each branch, and the bytes-2-and-6 check goes away, because a five-byte reply can no longer pass the acknowledgement test on length alone.

The same change is needed elsewhere. The error-reply fault test needs the short read and the long-form variant, and the block-transfer refusal test needs the short read. The protocol-level tests need a table covering key information, production information and end of block transfer in both forms. For the short form, those tests disable the receive time-out and require the exchange to finish well under half of Frame::ReceiveTimeoutMs, so a refusal that only ends on the time-out fails.